The control plugs panel builds its per-pin controls by hand. Editable booleans get a small toggle button, other editable non-text pins get a small knob, and every pin also gets a value readout. This duplicates widget-selection logic that other editors probably need as well. The panel should instead show the standard editor widget for each pin's type. Inputs stay display-only, while outputs and parameters remain editable.

Today the ControlPlugsVisual constructor loops over the module's pins and skips any that are not CPlugControled or that are MIDI. For each remaining pin it adds a text label in column 0. A pin counts as editable when its direction is DR_OUT or DR_PARAMETER. Editable PT_BOOL pins get a "button_sm" CMyBmpCtrl with toggle set, and other editable non-text pins get a "knob_sm" control in column 1. Every pin gets a ValueReadout of width 8 in column 2. This type-to-widget mapping is hardcoded here. I want one shared factory, make_editor_widget, that takes the parameter and returns the right widget, or nothing.

The panel then puts that single widget in column 1 and drops the separate readout column. This only works if the factory's widget itself shows the value. It must also follow the same edit rule: editable for outputs and parameters, read-only for inputs, and sensible for text pins. I need to confirm that make_editor_widget checks direction through the parameter and handles a null return. With the bmp_ctrl and value_readout includes gone, column 2 is no longer used, so the layout width and structure_rect sizing still need a look. A test should check, for each direction and type, which widget appears and whether it can be edited.